Saving a QR picture can end with the wrong message. After the file is written, the program reads it back to add notes, such as whether common decoders can scan it. If memory runs out during that step, the whole save is reported as an out-of-memory error, even though the file is on disk. Reading the file back also loads all of it, however large it has grown. The user should always be told that the file was saved; notes that cannot be worked out should simply be left off. Reading back should never take unbounded memory.

Today `MainWindow::SaveQrImage` builds the `save::SaveRequest` itself, calls `save::SavePicture`, and, when `savedPath` is set, appends `NoteLines(TakeAwayNotes(...))` with a read-back lambda. All of this runs inside one try block whose `std::bad_alloc` handler replaces the message with `save::kOutOfMemoryText`. A failed allocation while decoding the saved file, checking it against decoders, or building the note strings therefore hides the successful save behind an error box. `ReadsInCommonDecoders` already returns false when memory runs out, and `ReadSavedPicture` returns nothing on `bad_alloc`. The remaining exposure is in `TakeAwayNotes` and `NoteLines`, plus whatever else allocates in between.

I will move the save-then-annotate sequence into this file as `SavePictureWithNotes`. It takes the request by value, sets `request.grid` from the check's grid, and calls `SavePicture`. If nothing was written, it returns that message unchanged. Otherwise it computes the notes inside its own try block. On `bad_alloc` it keeps the outcome message as it is. The note text is built before it is appended, so a failure leaves `message.text` as the save reported it. The window then only builds the request fields. Its own catch can only be reached while copying the picture into the request, which happens before anything is saved, so the out-of-memory text is still correct there. I will add a comment in the window saying so. I am keeping this logic next to `PictureToTakeAway` rather than patching the catch in the window, so the rule "a written file is always reported" sits with the other take-away notes and can be tested without Qt.

`ReadSavedPicture` is then used only here, so it moves into the anonymous namespace and leaves the header. It currently fills a `save::Bytes` through `istreambuf_iterator` with no limit. I will read in 64 KiB chunks instead and stop with nothing once the total would pass 3 × `save::kMaxSavedPixels` plus 1 MiB. That is room for the largest picture this program saves as a BMP, three bytes per pixel with headers. Anything bigger is not a file this save wrote. The loop condition also accepts a final short read (`gcount() > 0`), so the tail of the file is not dropped. A file that fails to open yields empty bytes, which `DecodeImage` should reject.

The window no longer needs `save/naming.h`. I still need to check whether anything else relied on that include or on the header declaration of `ReadSavedPicture`. The header gains `<ctime>` for the `std::tm` clock parameter.

Tests should cover several cases. A normal save should carry the same notes as before, read back from the file itself. A save that writes nothing should return `SavePicture`'s message untouched. A file just over the size bound should count as not reading back, while one at the bound should still decode. Finally, an allocation failure injected while the notes are built should still produce the saved-file message, not the out-of-memory text.